The main window class has grown into one huge object. Every menu command is a member of it, from File through Search, Format and Help, and so is the Go to Line and Go to Character code. That makes the search commands hard to reason about and hard to test on their own, and any change to them drags in the whole window. The wanted outcome is for the Search menu's commands to live apart from the window and talk to it only through a narrow document-hosting surface. Go to Line and Go to Character must behave exactly as they do today: same prompts, titles, selections and "no such line/character" messages.

Today the Search menu handlers, mnuSearchGotoLine_Click and mnuSearchGotoChar_Click, are members of frmMain. They take the active document through frmMain::activeDocument(), read a number from the input box, select a whole screen line or a single character in the RichTextBox, and show a message box when the target does not exist. The handlers use almost nothing of the window beyond "give me the active document" and the dialogs. Even so, they are tied to the full QMainWindow, and the tests for them have to reach through frmMain for every call.

The need is structural. I want frmMain to host documents and build the menu bar from separate command groups. Search will be one of those groups, with Edit, Format, Help and Prefs as others. To do that I am introducing a DocumentHost interface that frmMain implements. It provides activeDocument, newDocument, saveDocument, commonDialog, status text, the document tabs and focus. SearchCommands holds a reference to that interface, host_, and calls host_.activeDocument() where it used to call the frmMain member. The Go To implementation file therefore includes document/DocumentHost.h and search/SearchCommands.h in place of app/frmMain.h, and InputBox moves from app/ to platform/ because it is a platform service rather than an app concern.

I could have left the handlers on frmMain and forwarded menu actions to them. That would keep the coupling, though, and it would not let the find dialogs be built against anything but the window. Taking a host reference is the shape the rest of the code already suggests. The find dialogs now take the host as their first argument, as in frmFind(*main, main.get()), and the second argument stays the Qt parent. frmMain exposes each group as a public pointer, such as searchCommands, so existing callers and tests can still reach a handler directly. It also exposes command(name) for lookup by action name.

Several other things move with this. EditorSettings moves from app/ to settings/, so every include of it needs updating. In the Go To tests that is the one include at the top. Every direct call of main->mnuSearch…_Click() in the tests becomes main->searchCommands->mnuSearch…_Click(), and that applies to Find, FindEx and FindNext as well as the Go To pair. Any other code that called these handlers on frmMain still needs a look.

The behaviour itself must not shift, so the edge cases covered by the tests stay exactly as they are. Go to Line's prompt reports the number of displayed lines, and with word wrap on those are screen lines rather than paragraphs. The selection covers the line without its line break. Answers of 4, 0, "abc" and a cancel on a three-line document each give the "no such line" box. Numbers read as typed, so "12abc" means 12 and "&H10" means 16. An empty document reports one line and leaves the caret at 0 with nothing selected. Go to Character selects exactly one character and counts a CR LF as two. Answers of 4 and -1 on "abc", and a cancel (which reads as 0), all produce kNoCharacter.

The tests should pin down that each handler, reached through the search command group, still asks exactly one question with the same prompt, title and empty default. They should also check that it selects the same range and raises no message box on success. Moving the code behind DocumentHost must not change any of these observable results.